The menu keeps rendering and presenting frames even when nothing on it changes, so an idle menu burns CPU/GPU for no reason. When the menu sits untouched, the program should stop redrawing and wait for input. It should still draw when a key arrives, when the window is uncovered or resized, or when a screenshot is wanted.

Today the loop in Application::loop has a branch for the paused picture, which waits in system.waitMessage. Every other case runs frames: when holdingFrames it waits with waitForEvents(100), otherwise it renders. So a menu that nobody touches redraws the same picture at the paced rate. I want one more case before the frame path. When the menu is at rest, the loop only calls waitMessage.

"At rest" has to be strict. The menu must not be in a game. Menu::atRest must say the last frame began and ended on the same screen, item, options and anyKeySeen, with no button release pending. A screen change draws part of the old screen, so that frame is not settled. The platform must also allow it through pictureMayStand: a window that can wait for events, paced frames, a frame already presented, and nothing lost since, meaning no uncover, resize or screenshot request. So stillLost and requestScreenshot must also mark the picture lost.

Frame counting matters too. Tracing and frame limits hang on afterFrame, so a counted run must keep rendering every frame. That is what everyFrameCounted guards. A test should pin the rest/not-rest sequence across the title, a key press, a release and an options change, such as a replay's options.